On a screen scaled to 200 %, text that the fitter places itself can have its top or bottom ink clipped by the label's box. At 100 % the same text fits. Captions and explanation lines should stay fully visible on scaled screens as well as plain ones, because a clipped glyph edge looks broken to the reader.

In place() I already spread the lines so that each pair keeps kLineGap between one line's lowest ink and the next one's highest. The room for that spread is bounded by highest, which is minus the first line's inkTop, and lowest, which is the box height minus the last line's inkBottom. The ink extents come from the font's metrics at one pixel per pixel. When glyphs are hinted for a scaled screen they reach about half a pixel further, so ink that fit exactly at 1× can land outside the box at 200 %. I'll add a kScaledSlack of 0.5 and shrink the usable band by it at both ends, raising highest and lowering lowest. Placements that were only just possible will now return nullopt, and the scale steps down to 85 % should probably absorb them. The faint-edge tolerance stays unchanged, since that concerns labels Qt lays out and not text we place ourselves. I'll update the comment at the top to explain the slack.

The label test has to check the scaled case, otherwise this is unguarded. inkOf will take a device pixel ratio, render into an image that is ratio times larger with that ratio set, and map each ink pixel back with integer division by ratio. The test will then check the union of the ink at ratio 1 and ratio 2 against the label's box, for every installed Chinese face.